ZkCable::reset can only rebuild a cable as one section. When a host passes sectionCount above 1, for example to restore a snapshot taken after the cable broke, it gets a warning and a single section of counts[0] parts, and the other counts are ignored. Reset should rebuild the whole cable instead. Any extra sections are merged back, then the cable is laid out as sectionCount sections of counts[0], counts[1], … parts along the given transforms. Bad input should still be rejected before anything changes. The distance joint has to behave sensibly across a break and a later rebuild in one piece.

Both reset overloads live in this file today. The three-argument form derives counts[0] − 1 lengths from the distances between consecutive transform origins, then calls the four-argument form. That form empties the cable for null input or a zero first count, and refuses a first count of 1 or below. When sectionCount is above 1 it only warns that the cable is rebuilt as one section. It checks every transform and length for finiteness and the 1e-14 floor before touching anything. Then it calls setPartCount, resets dynamics and the elongation velocities, locks the first constraint, and sets each segment's attachment and length. It parks the pool, disables the first part's collision geometry temporarily, and calls finishReset. A file-static counter caps the "shorter than the minimum segment length" info message at 30, with a notice when suppression starts.

The gap is that the section count is simply dropped. Both the data layout and the validation assume one section: total is counts[0], and the three-argument form computes lengths for counts[0] transforms only. For several sections, total has to be the sum of all counts. Lengths must run over the whole chain, including the pair across each section boundary. The later counts also have to be checked (below 2 warns), and all of this must happen before anything is modified.

I don't want to grow these functions in place next to the part-count code. Rebuilding several sections means first merging existing extra sections back. It then means cutting the chain at the section boundaries, which is the same operation a break performs. So I'm moving reset, together with its short-segment message counter, into a file of its own beside the break and part-count logic, and the header will point to those files. Reusing the break path has one consequence: sections after the first can only be made when the cable is in a universe. That has to be documented, and the checks should probably run before any cut, so a failed cut doesn't leave a half-built cable.

finishReset currently enables the distance joint whenever there is one cable and the properties ask for it. With several sections that is wrong, so it needs the section count. I'll give it a sectionCount parameter and enable the joint only for a single section. For several sections I'll disable just the joint object and keep the host's flag. That way, restoring a one-piece snapshot taken before the break brings the joint back. Every caller of finishReset then has to pass a count, which probably means the one-section paths, such as part-count changes, pass 1. I still need to look at those call sites.

Edge cases to keep: null transforms or counts, sectionCount below 1, or a zero first count still empty the cable. A first count of 1 or below keeps its existing warning text. Non-finite transforms, too many parts for the pool, or a tiny or non-finite length anywhere in the chain change nothing. The host's array sizes can't be checked, so the header should state exactly how many counts, transforms and lengths are read.

Tests should cover these cases:
- A two-section reset in a universe yields sections of exactly the requested sizes, with segment lengths matching the input. The boundary pair's length should only weigh the next section's first part.
- The three-argument form computes lengths over the full total.
- A later count of 1 leaves the cable untouched.
- After a multi-section reset the distance joint is inactive, and a one-section reset re-enables it when the properties ask for it.
- The short-segment message still stops after 30 reports.